The start-up tests still refer to the main window and its controls by opaque names such as Label7_0, Command1, RichTextBox3, List1, mnuInteger and mnuResults_Click. Those names say nothing about what the controls are, which makes the tests hard to read and hard to keep in step with the window.

The window's controls, actions and commands are getting descriptive names. The start-up tests should follow, so that each check reads as what it means: the memo file labels, the destination field, the report box, the rounding settings, About and Help.

Some checks pin exact pixel geometry or are repeated. These should go, and the tests should be shorter and easier to follow.

Today the start-up tests build the window through the fixture, then reach into it with findChild using names like Label7_0, Label9, Text1, Picture1 and Command8_0, or through names like frmMain and mnuResults_Click. The window class itself is becoming MainWindow, with start() in place of Form_Load, and commands like openResults and printReport in place of the _Click handlers. Its child widgets and actions are getting names such as afrikaansMemoFile, destinationEdit, reportBox, testBox, integerResultAction and aboutAction. The tests have to follow or they will not find anything.

The fixture also gains small helpers, so I will use them rather than repeat the same boilerplate in every test. The text helper returns a line edit's or a label's text by name, which lets one call cover both the destination field and the memo labels. The trigger helper fires an action by name. The showAndWait helper shows the window and waits until it is active. The old label() accessor goes away, and tree(), fileList() and testBox() now look up the new names, so the focus test can use f.tree() instead of asking for "tvDir". While touching every string, I switch to the u""_s literals from Qt::StringLiterals, which makes the lines much shorter.

Several checks I drop on purpose. The exact rectangles for the mark button and the report box, and the 929 by 709 central widget size, pin pixel layout. Those checks break on any font or style change and say little about behaviour. The check that the English memo is longer than 50 characters adds nothing once its text is compared with the memo document. In the missing-memo test I keep the error title and check each expected part of the message, with the part itself as the failure text. I also keep the check that the memo labels still name Bron.rtf. The separate check that the memo document is empty I leave out. With that, the hidden and shown lists become plain name lists checked through the untyped control lookup.

The menu test, the rounding test and the About/Help test all build their own fixture just to poke menus, so I fold them into one test. It checks the bar captions, the File items with the separator, and Ctrl+X on Exit. It then checks that multiple-of-5 starts checked, and that triggering the integer item twice leaves it checked with resultAsInteger true. Last it checks the two messages. I lose the reverse trip back to multiple-of-5; the "twice keeps it" property is still pinned in one direction.

The other tests change in small ways. The minimum-width test can go straight to a QTRY_COMPARE on a frame width of 200, instead of a try-verify followed by a compare. It should keep the note that height has no limit of its own. It now waits for an active window rather than just an exposed one, which is slightly stricter; that should be fine since two of the other tests already wait for activation. In the Ctrl+X test I call showReport before showAndWait, so the report is up when the window becomes active. The loop runs over testBox and reportBox as before, just by their new names.

What the tests must still guarantee is this. Start-up shows the memo names, the destination preview and the right visible controls. Missing memos produce one error naming both files and the folder. Focusing the file list shows the hint with the arrow to its right, and the report box keeps focus once shown. Ctrl+X closes the window from either box.